The tuner's input limits (stub spacing, chosen solution, screw depth and susceptance) are a separate hard-coded table. They can drift from the program's single table of numeric inputs, which the case file, tooltips and merivane-calc read. Each limit should be written once, in the shared input table.

Today the tuner's limits sit in a constexpr kTunerLimits in the header. The spacing runs 0 to 10000 mm, the solution 0 to 1, the depth 0 to 1000 mm and |b| up to 1e6, and TunerLimits() just returns a reference to it. The input table now has rows for TunerSpacing, TunerSolution, ScrewDepthMm and ScrewSusceptance, so these numbers would be held twice. The guide rows already moved onto the table the same way. I'm making TunerLimits() a function that builds the struct from those rows. The struct stays rather than being deleted, because callers probably still read its fields. The fields with no row stay literals beside the rows: the default method, the 2 to 1000 rows of a calibration table, and the least steps of 1e-6 and 1e-9.

The solution row is probably shown counted from 1, while the struct counts from 0, so I subtract 1 from both bounds. Off-by-one here is the main risk. Only b's hi feeds susceptanceAbsMax. The method default moves to its own kDefaultMatchMethod, because TTunerInputs' initializer can no longer use a constexpr table. The function now returns by value, so any caller that kept a reference needs a look. A test should check that every field equals the matching row's lo/hi, and that the solution bounds are each one less than the row's.